Several files in the figure view tests and the layout code no longer match the project's formatting style. Include blocks are out of alphabetical order: "figure_test_support.h" sits near the end, and "view/figure_frame.h" sits before the "view/figure/..." headers. Trailing comments are misaligned, and brace-initializer tables are wrapped by hand. Running the formatter over these files produces noisy unrelated diffs in later changes. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

The figure frame test has drifted from what the formatter produces. Its include block lists "figure_test_support.h" after the "view/figure/..." headers, and it puts "view/figure_frame.h" ahead of "view/figure/frame_layout.h". Include sorting is case-sensitive and compares character by character, so '/' sorts before '_'. That means "view/figure/..." belongs before "view/figure_frame.h", and the bare "figure_test_support.h" belongs before "model/...".

In the same test, the comment after the freed-slot Block line is not aligned with the comment on the line below it. The cases table in RulerStepsFollowTheScale is wrapped by hand instead of being packed into aligned columns. None of this affects behaviour, but every later edit to these files picks up formatter churn.

The cleanest fix is to accept the formatter's output as it is, rather than hand-tuning or adding clang-format off markers. Accepting it keeps the files stable under repeated runs. The same drift exists in the sibling figure tests, the file-commands test (the "support/temp_folder.h" placement and the MainCommand loop), the slip layout test, and the result box layout source, where the RowKind enum ends up one enumerator per line. Those files should be reformatted in the same pass so the whole area is consistent.

The edge case to keep in mind is include order. Moving "figure_test_support.h" earlier could expose a missing include if that header relies on declarations pulled in by earlier headers. The build will show whether it compiles on its own. No new test is needed. The existing golden and ruler-step tests must still pass unchanged, which shows the reformatting is purely textual.